A run's lock is judged by its process id whenever the lock's machine id matches this computer's. That breaks for workstations cloned from one disk image, which share a machine id, and for runs in a container of this computer, which count process ids apart. A live run's lock can then be taken over. Such locks should count while they are refreshed.

Today `SameComputer` compares machine ids when both sides give one, and only falls back to the host name when they don't. A workstation cloned from the same image therefore passes as this computer. Its process id is looked up here, the lookup finds nothing, and its live lock is taken. A run in a container has the same problem, since its process id means nothing in our PID namespace. The boot id check has a related flaw: it declares a lock from an earlier boot stale at once, so a refreshed lock is not respected. I want one decision about whether the holder's process can be seen from here. That needs the machine id and host name to agree, and the boot id and the PID namespace to agree. So `TOwner` gets a `PidNamespace`, probably read from the link target of the process's pid namespace entry. Only a process that can be seen, or that an older lock does not say cannot be, is judged by `Runs`. Everything else falls back to the refresh time against Stale, as does an older lock that lacks some of these fields once its process is not found running.

The lock text gains the namespace as a new final line. The reader still needs a look to make sure it accepts locks from earlier versions without that line. Tests should pin down several cases. A cloned workstation's lock and a container's lock are held while fresh and taken once stale. That holds even when a container's process id matches a live process here. Earlier-boot locks and earlier-version locks follow the same rule.